The editor sometimes freezes briefly and we have no record of what the UI thread was doing at the time. We want those stalls in the host's event loop to be detected and logged, so that freeze reports from users can be traced to a cause.

runHost currently builds a plain QApplication, so every event goes through Qt's stock dispatch and nothing tells us when one takes too long. The least intrusive place to measure this is event delivery itself. A QApplication subclass can override notify, time each dispatch, and pass any slow one to the stall log, which lives in host/stall_log.h. I am choosing this over timers or watchdog threads scattered through individual widgets. Swapping in EditorApplication at the point where app is constructed is the only change runHost needs. Everything else stays as it is: the startup message handler, the application property, and the argument handling.

I still need to check that nothing else downcasts qApp in a way that would break. notify must always forward to the base class and return its result, and it must not swallow exceptions. Nested event loops from modal dialogs also need care, because they could count as one huge stall. A test should send an event to a handler that deliberately blocks and confirm that one stall gets recorded. It should also confirm that normal events produce no log entries.